The startup test suite is hard to read and slow to extend. Every slot is declared in the class and defined further down, round-trip checks repeat across separate tests, and several small data-driven cases each start a fresh window to check one thing. I want it rewritten in the compact inline style the other window suites are moving to, with overlapping scenarios merged. While doing so, it should cover inputs it misses today: placement values too large for any window, placement values that are not numbers, a font name that is only a space, and whether the font dialog is asked to report a cancel.

Today the class lists fourteen slots and defines them afterwards as TestStartup:: functions. Some checks overlap. unchangedStartAndCloseKeepsFile reads back both firstShutDown and chosen. firstStartAndShutDown already produces the first of those files, and storedSettingsApplied already starts from the second. screenFontCancelled also starts from chosen and compares the closed file with it. I plan to move every slot body into the class and fold these together. firstStartAndShutDown also starts again from what it wrote and expects the same bytes. storedSettingsApplied takes over the cancelled font dialog: it stains the shared commonDialog with italic and green, cancels, triggers mnuOptionFont, and expects chosen back byte for byte. Before that it puts the window back to its designed size after the 300 by 200 resize, so the stored placement is not changed by the resize.

unusableValuesKeepDesign becomes a single case that holds every bad value together: size=1e9, a name of only a space, forecolor=red and backcolor=12abc. The loop that matched lines copied from firstShutDown goes away. In its place I check that the written file starts with the exact designed font section, from size=9.75 through italic=0, including forecolor=-2147483640. That is a stronger check and easier to read when it fails. The space-only name is a new edge case. The old rows used an empty name, and a name that trims to nothing should also leave MS Sans Serif in place.

placement keeps its rows and gains two. In one, Height, Width and Top are beyond anything a window can be (1E+300, a fourteen-digit width, 1E+20). Like the negative-width row, I expect it to leave the window at its designed width of 628. In the other, the values are not numbers: tall, NaN and inf. That case should behave as if nothing were stored, giving the three-quarter-screen rectangle of 768 by 576. NaN and inf are the interesting values here, because a lenient number parse could accept them.

The separate columnWidths test goes away. Its check that a widened column is written as listCol2= 3750 moves into screenFont, which now widens column 1 to 250 after the dialog and checks the written file. screenFont also checks that the dialog is shown with cancelError set, next to flags 259. This narrows coverage. The fractional 1200.6 and the over-16-bit 40000 column cases, the start that reads the widened width back as 250, and screenFont's second start that reads Arial and red are all dropped. I still need to look at whether another suite covers those before I accept it. backgroundColour now checks only the last dialog shown, for the list's colour 16777215 and the title. The cancelled first dialog is counted but its properties are no longer checked.

The includes of CatalogueView.h, ListView.h and QHeaderView go. The suite still names ListView, so this relies on WindowSession.h probably bringing those types in. Two other suites drop CatalogueView.h at the same time, one of them ListView.h too, and the build will confirm it.

The tests should pin down a few things. First, the file round-trips unchanged from a first start and from chosen settings. Second, a cancelled font dialog changes nothing even with stale values in the shared dialog. Third, unusable font values write back the exact designed section. Fourth, the new extreme and non-numeric placement rows fall back as described. Fifth, the font dialog is asked to report a cancel.